Dives typed in by hand from a paper logbook currently show in the profile view as if a computer had measured them. The synthetic line gets speed colours, marks and sample points, and a dive stored only as numbers draws nothing at all. Such dives should look visibly different: a plain, clearly non-measured profile with a caption saying it was logged by hand. That way nobody reads invented detail as recorded data. The planner's editable view should be unaffected.

Today paint() always calls paintProfile, so a profile generated from duration, maximum depth and mean depth gets the full treatment of a recorded dive: speed-coloured segments, marks, points. A dive that keeps only its summary numbers has no samples, so it draws nothing. I want setProfile to classify the dive as recorded, simple-from-numbers or summary-only, and to keep a line to draw. For a summary-only dive that line is rebuilt from its numbers, and it stays empty when the numbers are absurd. In editable mode I force Recorded, because the planner edits points and must never see them as hand-logged. I keep the classification in its own header so the tests can check it directly.

For the drawing I add a separate paintHandLogged rather than flags inside paintProfile. It fills the water with a gradient, draws a dark blue dashed polyline, still shows the secondary curve when one exists, and writes the caption from handLoggedCaption at the bottom left. The test should render along the bottom at 18 m and expect dark blue dashed pixels with gaps for the simple dive. It should expect none for the same line given a computer name. It should also check that editable mode reports Recorded.